The connection page lays out its network and serial sections side by side, and the page is wider than the area it is shown in. The serial section sits off to the right, and some network controls sit close to or past their group's edges. I want both sections stacked in one column that fits the page, with every control inside its own group and none overlapping, in English and Chinese. The address list should also let each machine be ticked individually, so that "Select All Machine" has per-machine choices to act on.

Right now OnInitDialog places netGroup_ at (10, 36) with size 420×330 and comGroup_ next to it at x 440, 300 wide. The page therefore needs at least 740 pixels across. Inside the network group, the add and remove buttons sit at x 334, to the right of the address list. The search button and the "Select All Machine" check and label share a row near y 322–328, close to the group's lower edge. The Connect and DisConnect buttons start at y 100, inside the Local IP row that starts at y 94. That row is hidden, but it still occupies the same strip. The serial controls all hang off x 456 and beyond. The page where this dialog appears is probably much narrower than 740, so the serial section gets cut off. The layout check in the screenshot helper, which now reports controls that leave the page or overlap, would flag it.

The cleanest fix is to stop placing the sections side by side. Both groups become about 308 wide, starting at x 6. The network group runs from y 32 to 328 and the serial group from y 338 to 488. I could shrink everything proportionally, but the address list needs a usable width. A single column keeps the list at 292 wide and gives each row of controls room. The order inside the network group becomes: destination row, then the two connect buttons side by side at y 88, then the list at y 126 with height 116. Below the list come the search button on the left and the add and remove icons on the right at y 246. The select-all check and label go at y 292. I widen the label to 240 because the Chinese wording may need more room than 160 gave it.

The hidden local-IP controls still need coordinates. I put the label, list and refresh button on the same y 86–88 band as the connect buttons. This keeps them inside the group and out of the list. Because they are hidden they should not matter visually. I still need to check whether the overlap check skips hidden widgets. If it doesn't, the refresh button at x 246–306 would collide with DisConnect at x 180–300 and I'd have to move it.

The serial group keeps its structure. The Com label and port list go at y 364, and the list stays computed as label x + 90 + 10. The baud label and edit go at y 397–398. The refresh icon goes to the group's right edge at x 270, and the connect and disconnect buttons go at y 438. They now match the network buttons, 120 wide at x 20 and x 180, so the two groups line up.

For per-machine selection, the list needs check boxes on its first column. CListCtrlCl needs an option to turn that on for existing and future rows. It also needs its delegate to draw the box in the cell colours and shift the text right. Checking and reading individual rows has to be supported as well. I turn the option on before AppendAddressRow fills the saved addresses, so the first rows get boxes too. What the select-all button and Connect actually do with the checks still needs wiring and a look at the handlers.

The test should build this page, run the screenshot-and-check helper for Chinese and English, and expect an empty problem list. That list would show any control outside the page or overlapping another, treating the group boxes as framing. Separately, I'd assert that rows added to the address list are checkable and start unchecked.